The autosave runs on its own thread and can word a failure message through the UI translator. Today that lookup decides whether to translate by reading the installed-translator state, which the UI thread changes whenever the user switches language. Reading it from two threads is a data race and could misbehave or crash during a language switch. Lookups from any thread should be well defined: translated when a translator is fully in place, the Russian source text otherwise.

Right now `TranslatorInUse::text` and both `translated` overloads test the `installed` unique_ptr to decide whether to call into Qt or hand back the source. That is fine on the UI thread, but the autosave thread can also reach `text` when it words a failure. Meanwhile `useLanguage` resets `installed` and then moves a new translator into it. A plain read of a unique_ptr racing with `reset` and a move assignment is undefined behaviour. I don't want a mutex around every lookup, and `installed` itself has to stay a unique_ptr because it owns the QTranslator.

So I'll guard it with a separate `std::atomic<bool>` that only says whether a translator is in place. `useLanguage` clears it with release ordering before removing the old translator and sets it only after `installTranslator` and the move into `installed`. Every reader does an acquire load. During a switch another thread therefore sees "not translating" and gets the source text, a brief but harmless fallback. When it sees true, the translator is fully installed. Russian never sets the flag, so it stays on sources as before. Qt's own translate is left to its internal locking. A test should switch languages repeatedly on one thread while another calls `text` and checks that each result is either the source or its translation. It should also check that selecting Russian leaves the text untranslated.